The hardware-collector tests that compare the collectors against the live system wrap nearly every path, key and pattern in QStringLiteral. That makes short calls spill across two or three lines and hides what each check compares. The same noise runs through the other test sources in the suite. The tests should read as plainly as the data they check, with ordinary string literals, one idea per line where it fits. They must behave exactly as they do now: same files read, same keys looked up, same patterns matched, same assertions.

Today the tests in this file read system sources and compare them with what the Worker collectors log. dpkgInstalled parses /var/lib/dpkg/status. osMatchesOsRelease reads /etc/os-release and /proc/sys/kernel/hostname. cpuMatchesCpuinfo counts processor entries in /proc/cpuinfo. ramMatchesMeminfo takes MemTotal from /proc/meminfo. The disk test walks /sys/block, and networkMatchesSysClassNet lists /sys/class/net. Every one of those literals is wrapped in QStringLiteral. Because of that, calls like keyValues(...).value("model name") or the /sys/block size check get broken across lines by the formatter, and the breaks carry no meaning.

The wrapper buys nothing here. All of these strings are plain ASCII, so the implicit const char* to QString conversion yields the same text. The cost of building a QString at runtime does not matter in a test that reads /proc. The targets all accept a QString already: readFile, keyValues, the QDir constructor, QRegularExpression, QStringList::removeAll and QHash<QString, QString>::contains. The concatenations also work with plain literals, because QString's operator+ takes a const char* on either side. So "/sys/block/" + name and dir + "/device" still produce a QString. The code already mixes styles: some lookups such as release.value("PRETTY_NAME") and the /sys/class/net address path already rely on implicit conversion. Dropping the wrapper makes the file consistent with itself rather than introducing something new.

The one thing I have to confirm is that the test targets are not built with QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. Either define would turn the implicit conversions into compile errors. The existing implicit uses suggest the conversion is allowed, but I still need to check the build flags for every test target I touch. I am keeping QLatin1Char and QLatin1String where they appear, such as the separators passed to keyValues, the ',' to '.' replacement, the "sr" prefix check and the "MB" comparison. Those are cheap, typed, and do not lengthen lines enough to matter.

I considered a using-declaration or a short macro alias to keep the compile-time QString, but that swaps one unfamiliar spelling for another. It also adds a name readers must look up. Plain literals are the most readable form, and the tests don't need compile-time strings. Where a literal is so long that the line still wraps even without the wrapper, as with some registry key constants elsewhere, keeping QStringLiteral is fine. The goal is readability, not purity. After the edit I let clang-format rejoin the lines that now fit, such as the release, host, logical, model, total and regex-match declarations, and the combined disk condition.

The same cleanup applies across the sibling test files: the package and autostart tests, the WMI data-driven rows, and the registry-based startup and uninstall checks. Otherwise the suite keeps two conventions. Those files use the same kinds of targets, namely QDir, QFile::link, QStandardPaths concatenation, QStringList::join and QString::section. Each of those takes a QString, so the same reasoning holds, subject to the same build-flag check.

No new test is needed, because behaviour must not change. The check is that the suite builds cleanly and every existing test passes as before. I want to watch a few spots closely. The regex literals "(^|\n)processor\\s*:" and "([\\d.,]+) (GB|MB)" must keep their escapes exactly as they are, since only the wrapper goes away. removeAll("lo") must still strip the loopback interface. The "\n\n" split in dpkgInstalled must still separate stanzas, so the installed-package comparison keeps working.